At a terminal with standard output sent to a log, the user sees a question or pause only in part. The replace question appears on the screen, but the line that reports the answer's outcome does not, nor does the line printed when the run is interrupted while waiting. A pause shows without the caution or LOGGRID grid it follows. After Enter on the small-K-guess question, an empty line is left behind. A run that replaces earlier files without asking never says which files go. All of this should be shown, and end-to-end tests at a real terminal should pin it down.

The terminal helper drives the program through a pseudo-terminal. answer_and_finish writes the answer, reads until waitpid reports the child has ended, closes the master and returns the exit status, or -1 if the child did not exit normally. That is fine for checking exit codes. It is not enough for checking what the screen holds after the answer. The program can end before the test has read its last lines, and those lines are still waiting in the terminal. An interrupted run has no exit status at all, so -1 tells the test nothing.

So I split the reading and waiting into its own finish(t), and answer_and_finish becomes write-then-finish. After the wait, finish polls the master briefly and drains what is left, stripping '\r' as the rest of the helper does. It stops when a read returns nothing or fails, which is EIO once the slave side is closed. The status then follows the shell's convention of 128 plus the signal number. The interrupt test can then send SIGINT and call finish without typing anything, and expect 128 + SIGINT.

The program side makes a question span from its lead-in to its outcome. The console gets a notion of a question begun before its lead-in and ended after the lines that follow the answer. A stop message written while a question is open also counts as part of it. The cautions and their pause go through a small wrapper that opens the question before the caution and lets pause_for_key close it. I prefer that to echoing individual lines to standard error. It keeps one rule, that text written while asking is mirrored, and it covers refusal and signals through the same path that writes the stop message.

The tests need to pin down several things. In the existing case with standard output to a log, the screen now holds question, " n\n" and the kept note. With 2>&1 it holds only the echoed " n\n", since everything else is in the log once. Interrupting at the replace question must put the FATAL line after the question on the screen and in the log, and leave h.fit untouched. For pauses I cover a B1/K caution, a K caution and a LOGGRID grid. Each shows its lead-in and then the prompt. After Enter the screen gets only the pause's line end, and later lines go to the log alone. There is a race here: the screen shows the prompt a moment before the log has it, so the wait condition checks both.

For the small K guess, Enter already ends the line at a terminal, so nothing more should be added there. The log, which has no echo, still needs its line end. The cases cover "G" and "Q", each at the terminal and with a log. The exit status is 1 in every case: "Q" stops the run, and "G" takes a guess that lies outside the input's bounds for K.

Finally, a run that replaces files without asking should name them first, from verbosity 1 on. That happens when the earlier report is gone or line 4 is negative. When the report is gone the note speaks of writing the report rather than replacing it. At verbosity 0 there is no note. When the question does appear, the files are named once, immediately before it, not a second time. taven names the files by path and tavenp by bare name, matching how each names its report. Every case checks that the earlier files really were replaced.